Several FTP data-transfer cases need to be pinned down by tests. A server that opens the active data connection right after answering PORT, before RETR is sent, must still get its transfer. A blocking Get should fail only on silence longer than Timeout, not on a long transfer that keeps sending data. An upload whose local file cannot be read must report failure even when the server answers 226. A download has to be refused while another of our transfers reads the file, without emptying it. Failing payload comparisons should also stop printing huge binary blobs.

The download and resume tests compare the local file with the expected payload through EXPECT_EQ. The payloads come from RandomBytes, up to 20000 bytes, so a mismatch makes gtest print both binary strings in full, which buries the useful output. I'll switch those checks, and the upload check on what the server received, to EXPECT_TRUE on the equality with a short message: "the local file differs" or "the server received other bytes". Nothing useful is lost, because the position of the first difference was never readable from those dumps anyway.

The share-mode locking is changing. ftpShareDenyWrite now maps the same way as exclusive and deny-read: a download takes a write lock and an upload takes a read lock. This stops two of our downloads writing into one file at the same time. The existing lock test holds a write lock through an O_RDWR descriptor, so it no longer shows the interesting case. Under the new rule, a mere read lock held elsewhere must already keep a download out. I'll open the file O_RDONLY and take F_RDLCK with F_OFD_SETLK, which imitates an upload in progress. The test still checks that the refused download did not empty "precious". I'll also explain in a comment why a read lock is enough.

For pyftpdlib-style servers I want a test where the PORT handler opens the data connection, sleeps 100 ms so the client sees the connection well before the reply, and only then replies 200. RETR then answers 125 and streams the payload. The accept notification arrives once, before any transfer is set up. If the client drops it at that moment, the transfer hangs. The header already has FDataAcceptPending, which probably exists to remember such an early accept; the test makes sure it actually works end to end.

The blocking Get needs its own test. I'll set SetTimeout(1) and have the server send five 1000-byte pieces with a 450 ms sleep after each, which comes to well over one second in total. The gap between pieces always stays under the limit. Get must return true and the file must match. This fixes the meaning of Timeout as a limit on silence, not on the whole request. I need to check that the blocking wait really rearms its deadline whenever data arrives.

Uploads also need a read-failure test. A local path that names a directory opens fine, but reading it fails with EISDIR. The server then sees an empty stream and says "226 stored", so nothing on the wire shows the failure. The test expects error 426, an errorMessage that starts with "426 Error reading local file " followed by the path and ": ", and exactly one "! Error reading file" display line. That guards against the 226 covering up the local error.

Related code changes come along. SendNextChunk must check FLocalFile again after DoProgress, because a progress handler can call AbortAsync, which releases the file. The unused FSendChunk member goes away. The vekftp tool change that lets get accept a folder as LOCAL is covered in its own tests. In all the new tests, the scripted server steps must finish cleanly even when the client fails, so a regression shows up as a failed expectation rather than a hang.